When a hunting water creature searches for a new target at the end of a chase segment, it can pick any nearby level-1 water object, including an enemy such as a jellyfish. A bite cannot end that chase, so the fish can stay locked on something it can never eat while its real prey is in reach. The search should only accept other fish as prey. An enemy that is nearer should be ignored and the current prey kept, and a fish that is nearer can still win.

Today, SearchTarget on a WaterCreatureOrientation seems to weigh every level-1 object in the water by distance. A nearer object of typeId 1, an enemy, can therefore replace the prey. Nothing afterwards notices that such a target can never be bitten, so the chase never ends on it. The cause is probably a filter that checks layer or level but not whether the candidate is a fish. The fix is a prey-eligibility check inside the search itself, and I still need to confirm how the project tells fish (typeId 11 here) from enemies. I prefer a check at search time over something that drops an enemy target after it has been chosen. Dropping it afterwards would still let the fish turn toward the enemy for a frame or more, and it would stack a second rule on top of a search that is already wrong.

The return value matters as well. In the scenario I plan to test, a nearer fish makes SearchTarget return 0 and switch targets. A nearer enemy leaves the target on the original prey and returns 2. That code presumably means "kept the current target", but I should check what 2 means before relying on it.

I want two tests. The first is a direct one: put an enemy at x 330, nearer than the prey, and check that the search keeps the prey. Then repeat with a fish and check that it switches. The second is a long-running one: a slow hunter chases for 500 frames of 0.02 s with a level-1 enemy at x 335. It asserts that the target is never the enemy on any frame and ends on the prey. That catches any path that reaches the enemy by another route, not only the first search.